A spawned child's standard input can only be /dev/null, a new pipe, or the app's own input. Some children need to read from a descriptor the app already holds, such as a helper that ends the app's children if the app dies. Spawning should accept such a descriptor as the child's input.

Today `Stream` has only `Null`, `Pipe` and `Inherit`. For input, `Pipe` makes `Child::spawn` create a fresh pipe, dup2 its read end onto the child's stdin and keep the write end in the `Child`. None of these lets a caller pass in a descriptor it already has. I need that for the keeper process, which is meant to end the children if the app crashes or is SIGKILLed. It probably watches a descriptor the app holds open, and the app must create and manage that descriptor itself rather than have it tucked inside a `Child`.

I'll add a `Given` kind, for input only, and a plain `given_input` field in `Streams` defaulting to -1. That is a smaller change than turning `Stream` into a variant that every caller would have to touch. In `add_stream` it shares the dup2 path with `Pipe`. In `spawn`, `Given` with a negative descriptor fails early with "no descriptor was given for the input of" plus the program name. The caller keeps ownership of the descriptor. I still need to check how it behaves when the given descriptor is already 0 or is close-on-exec.

Tests should check two things. A child such as `cat` with a given pipe's read end as input reads what the test writes into that pipe. `Given` with no descriptor fails with that error.